The test that edits packets inside a PES run builds a fresh copy of the stream for every edit at every place and reads each copy both ways. That makes about twice as many full reads as the cases need, and the test is slower than it should be. The two-view test, meanwhile, only puts stray bytes at arbitrary offsets, so it never checks a lone stray byte that sits right before a packet's sync byte. I want the same edits covered with fewer files, and the two-view file to cover a stray byte at a packet boundary.

Today EditedPacketsInAPesRunReadAsTheGeneralPathsReadThem loops over the two places, within and first. For each place it makes one copy per edit, one per stray byte (0x00 and 0x47) and one with a lost first byte, and calls expectBothWaysAlike on each copy. Every call probably reads the whole stream through the fast path and through the general path. So the count of full reads is the count of cases times two places, although nothing keeps the two places in separate files.

Both places can share one file if their edits stay apart. I edit the packet at first, then the packet at within, then within + 1, since the run compares each next header with its own. That needs within to start after first + 1, or the edits would touch packets the other place depends on. I assert first + 1 < within with ASSERT_LT, so a later change to the indices fails loudly rather than merging the cases quietly. Between the two places a run begins again, so the within edit still lands in the middle of a run and the first edit still lands where a run begins. Only first itself is edited, not first + 1, the same as before.

For the stray bytes and the lost byte I walk the places in the order within, then first. That means the larger offset comes first, so inserting or erasing there does not move the smaller one. The offsets are at * 188, which is right at a packet boundary, as before. The messages lose the ", within a run" and ", first of a run" part, because one file now covers both places. If one of them fails, the message no longer says which place broke. I accept that: the comparison points at the difference, and I can split the file again when I need to debug.

TwoViewsReadAsTheGeneralPathsReadThem inserts the five bytes 0x47, 0x00, 0x47, 0x47, 0xFF at three offsets taken as fractions of the byte size. Those offsets rarely fall on a packet boundary, so the case of a single stray byte just before a sync byte goes untested in the two-view stream. I count packets as f.size() / 188 and put the insertions at packet multiples. A single 0x00 goes at packets * 4 / 5 * 188. The five-byte run goes at packets / 2 * 188 + 77, which is inside a packet. A single 0x47 goes at packets / 5 * 188. This probably assumes the file begins on a packet boundary, which I should check against the media file.

The insertions still go from the back, so the later ones do not move the earlier places. The lost byte at f.size() / 3 and the 700 garbage bytes starting at f.size() * 2 / 3 stay as they are. These are computed from the size after the insertions, and that does not matter because their only job is to sit somewhere in the middle.

What the tests must pin down stays the same: every variant must read identically through the fast and general paths. The edits in one file now also check that the path recovers from one damaged spot and still reads the next one alike. I should run both tests to confirm they still pass and take less time.